In the MDI workspace, windows can come up too small to use, or in awkward places. When a window is restored after being maximized it can return at little more than a title bar. The navigator is capped at half the workspace. The window placed beside it is forced to leave half the workspace free instead of respecting a real minimum width. Windows should always come back at a usable size inside the workspace, and the navigator should be able to grow until only a minimal width remains beside it.

Today `Navigator` clamps the requested width between `floorWidth` and the larger of `floorWidth` and half the workspace width. So the navigator can never take more than the larger of its floor width and half, even when the other side only needs a minimum width. `BesideNavigator` computes its own least width as the upper half of the workspace (`workspace.width() - workspace.width() / 2`). That stops the window beside it from starting past the middle, whatever the real minimum is. I want one notion of least width, passed in by the caller. The caller will probably be the menu's minimum width in pixels. `Navigator` will allow up to the workspace width minus that least width, and `BesideNavigator` will keep at least that much room. The room is capped at the workspace width so a narrow workspace still gives a valid clamp range, with `end - leastRoom` not falling below the workspace's left edge. The caller in `PlaceBesideNavigator` has to pass the new argument.

I also need a pure helper, `Usable`, that takes a window rectangle and grows it to at least half the workspace in each dimension, rounding up. It then bounds it to the workspace size and clamps its position so it stays inside. Keeping it in this geometry namespace makes it testable without widgets. It can be used when a subwindow is added (from its size hint, so the restore size is never a title bar), when a window is made usable, and when arranging. Tests should pin down that a tiny rectangle becomes half-size, that an oversize one is bounded, that an off-screen one is pulled back in, and that the sheet opened from the navigator ends up in front at a usable size.